File types are passed around as plain ints. Zero means "unknown", and checks are written as truthiness, like `!fileType`. That makes it easy to mix up a type code with a count or a format. The file type should become a distinct named type with an explicit unknown value, and code should compare against that value, so mistakes are caught at compile time.

In cmdFont, the output extension maps to an int: TX_TYPE_TGA for "tga", TX_TYPE_PNG for "png", and 0 for anything else. A `!fileType` check then rejects the unknown case with a usage error. Elsewhere the same pattern is being moved onto TxFileType and TX_TYPE_UNKNOWN. That covers TxReadContext, Frame::fileType, FrameSequence::fileType(), txDetectType, writableTypeForPath, writeImageAs, writeFrameAs and the convert command. If the font command kept an int, it would be the odd one out, and it would rely on an implicit conversion when it later hands the value to a writer.

So I declare the local as TxFileType and pick TX_TYPE_UNKNOWN for the fallback. I test with `== TX_TYPE_UNKNOWN` instead of a boolean check, because a typed enum may not support that implicitly, and the explicit compare reads more clearly. The error messages stay as they are. An empty extension and an unsupported extension must still get their distinct messages. A test should confirm that .tga and .png are accepted and that other or missing extensions still return CLI_USAGE.